After the live stream's decode thread stalls, the sound drifts behind the picture and takes far too long to come back. While the queued pictures are decoded through at faster than real time, the sound keeps being judged against the picture currently on the cell. It is therefore kept when it should be dropped, and it ends up well behind the picture. Even a steady lag just over the target is only drawn in a little at a time. Sound should be back within about 40 ms of its picture within a second of a stall, whether the stall is short or long, single or repeated.

Today DecodeAudio works out when a frame will be heard: now plus what the sound device still holds. It then estimates where the picture will be at that moment by running the picture's clock on from clockArrived_ and clockShownAt_. Lateness is that picture time minus the frame's arrival. A frame later than kMaxAudioLate is dropped outright. Below that bound, audioOverTarget_ counts frames in a row that are later than kAudioLateTarget. After kAudioFramesOverTarget of them, one frame is dropped and the count starts over. Sound already queued in the device plays at the sample rate, so dropping is the only thing that takes lag away. One frame per that many frames is a very slow pull.

The bigger fault is the picture estimate during catch-up. After a stall, the queue holds a backlog of video, and the decode thread works through it faster than real time. So the picture jumps ahead much faster than the clock extrapolated from the last shown frame suggests. An audio frame popped in the middle of that backlog looks only slightly late and is played. Once the video has caught up, the sound is left well behind it. The information needed is already in the queue: the arrival time of the newest video frame waiting behind the audio frame. By the time this sound is heard, the picture will be at least that far along.

So I give LiveFrameQueue a const query, NewestVideo. It walks frames_ from the back and reports the arrival of the newest frame with media 0, or false when no video is queued. The decode thread calls it under queueLock_, in the same locked section as Pop, and only for audio frames, so the answer matches the pop. DecodeAudio takes that time as an optional pointer. When there is a picture clock, the picture estimate becomes the larger of the old one and the newest queued video's arrival plus the device delay (heard minus now). Taking the maximum matters: when nothing is backed up, the existing clock estimate still rules. Without a picture clock, the sound's own arrival stays its moment, as before.

For the steady-lag path, I replace the frame count with a duration of stream time. I record the arrival of the first frame that went over target in overTargetSince_ and flip audioOverTarget_ to a bool. Once frames have stayed over target for kAudioOverTargetFor, measured by arrival, every frame still over target is dropped, until one comes back within the target. Measuring by arrival instead of by frame count keeps this independent of frame length, since G.711 frames may be split. It also holds during a backlog, when many frames are handled at once. The reset to false at thread start has to match the new type. The header comments describing the rule and the member need rewriting.

Edge cases to check: a frame popped with no video behind it passes null and behaves as before. A lag that briefly crosses the target and returns resets the flag, so nothing is dropped for jitter. The over-80 ms path still drops at once and still counts into audioLate_. I should also confirm that dropping a run of consecutive frames does not under-run the device audibly worse than the old single drops. Probably the device queue covers that gap.

The test should model realistic decode cost per picture, with a key picture costing more, so that a backlog drains at a finite rate rather than instantly. It should use stalls both shorter and longer than the queue's catch-up bound, once and repeatedly, recording each stall's begin and end. It should assert that the A/V offset is back within 40 ms a second after each stall and at the end. The benchmark bound should tighten to match, from 100 ms to 40 ms.